The bay run and the window each work out on their own whether the suggested mullion passes its stress and deflection checks. The run does it in runBay. The window's verdicts, the σ caption and the verdict line each re-parse the shown numbers themselves. That duplication can drift apart, and the window has no single place to learn how the aluminium's stress relates to its allowable value when a steel insert is overstressed. I want the run to decide the verdicts once, including that aluminium relation. The window should only decide which of them it shows, so both sides always agree.

Today runBay, right after designTexts, parses the texts that designTexts wrote into the outcome. It uses a local shownNumber that asks BayOutcome::shows whether the field is visible. From those numbers it sets out.stressPasses and out.deflectionPasses. Stress passes when σ compared as shown against kAllowableStress_kNcm2 is not above it, and any insert has a steelUtilisation not above 1.0. Deflection passes when the shown deflection does not exceed the shown designed limit. The window side has its own shownNumber over WindowState and repeats the same logic. The caption code calls compareAsShown again, and the verdict line reconstructs the aluminium's own relation from stressPasses, the insert's overstressed flag and the raw number. Three copies of one rule is the problem.

I want this logic as a standalone function over the design and the texts rather than over a BayOutcome. That way it does not depend on the outcome's completed flag, and a shown run can carry the result. So the visibility rule in BayOutcome::shows splits into a free showsAfterRun(design, field). With a mullion, everything shows. Without one, the suggested mullion and transom, the required transom Jx and Jy, the mullion deflection, the suggested Ix and the designed deflection limit are hidden. BayOutcome::shows becomes completed && showsAfterRun. The file-local shownNumber takes the design and texts and keeps rejecting missing or non-finite parses.

verdictsOf then returns a RunVerdicts. It records aluminiumStress as the raw compareAsShown result, and computes stressPasses as that relation being at most 0 plus the insert's utilisation check. Deflection keeps its rule, which needs both numbers shown. Keeping the aluminium relation separately is the point. The caption needs to know whether it is below, equal or above, and the verdict line needs "the aluminium itself passes" even when an overstressed insert fails the combined check. Those consumers can read the field instead of recomputing it. I considered having the window keep parsing its own texts but pass through the insert flag. That still leaves two parsers that could disagree on formatting, so I rejected it.

The edge cases are these. A run without a mullion has no deflection verdict and no insert. A stress text that parses to infinity or fails to parse leaves all stress fields empty. An equal relation must stay 0 so the caption can swap '<' for '='. Outside this file, BayOutcome's two optionals become one RunVerdicts member, declared in the header with defaulted equality. The window's verdicts() should take them from w.shownRun->verdicts and gate them only on visibility. The caption and the verdict line should read aluminiumStress. Whatever builds the shown run probably needs to copy the verdicts in, and that still needs a look.

Tests should compare window and run verdicts including aluminiumStress across the randomized documents. Opening a ready document should paint the same as pressing NEXT. A hand-worked table should pin the rounding at hundredths: 9,504 shows as 9,50 and 9,505 as 9,51. It should also pin an insert with utilisation above 1 failing stress while aluminiumStress stays non-positive, and a mullion-less run yielding no deflection verdict.